When saving the main settings to a server database fails, the user only sees a generic "query failed" message. The server's own reason, such as a rule it enforces or a lost connection, is hidden. Also, a failed save on a server should clean up properly instead of leaving an aborted transaction behind. Users need the real reason to act on it.

Today TDBMainInfo::Save runs its commands inside a transaction and accumulates `ok`. On failure it resets the command and calls Commit only if everything succeeded. Then it always shows DbStatus::Text(DbStatus::QueryFailed). On a server, the transaction has already failed at that point, and the server will not let the prepared statement be dropped when command.reset() runs. So I roll back first whenever `ok` is false, before resetting the command. The Commit stays guarded by `ok`, so it is skipped after the rollback.

For the message, I show db->ErrorText() when the connection kind is ConnectionType::Server. On a server that text is already trimmed to the server's primary message, falling back to the driver text when the server said nothing. I fall back to the generic QueryFailed text when the server text is empty, and for file databases, whose engine text is probably not meant for users. Tests should pin down three things: a refused update on a server shows the server's message, the transaction ends up rolled back, and a file database still shows the generic text.